The pacer's core routines have grown too long to follow or review. The one that queues a request and waits for its turn, the one that learns from a refusal, and the one that learns from an answer each mix several separate concerns in one body. The 429 handling in the patient sender also parses the Retry-After header inline. I'd like these broken into smaller, named pieces that each do one thing, so the pacing logic is easier to read, reason about and change later. Behaviour must stay exactly the same: the same waits, the same reports to the wait observer, and the same learned pace.

Today `Pacer::enter` does several jobs in one body. It defines a local RAII struct that removes the ticket from `queue_` and wakes the waiters. Then, inside a loop and under `mutex_`, it either sends the request or works out the wait: the spacing per place in the queue, the end time, and whether that end is worth telling the observer about. It registers a `Wakeup`, and after releasing the lock it reports the wait and sleeps on a timer raced against the wakeup. `learn_refusal` inlines three separate cases: the first refusal that sets the pace, a refusal the pace had room for, and a fall of the limit. `learn_answer` inlines both the reset of the pace and the descending step.

The behaviour is fine. The problem is that each concern is buried in a long function. My plan is to lift every block into a private member whose name says what it does, and keep the original statements and their order. This is a refactor, not a redesign. The alternative the code suggests would be to rework the state machine, for example by folding the flags into one enum. That would make it hard to check that nothing changed, so I won't do it.

For `enter`, the RAII guard becomes a nested private struct. It has an out-of-line destructor so it can reach `mutex_`, `queue_` and `take_waiters()`, which works because a nested class can access the enclosing class's private members. I delete its copy and move operations so the ticket can never be erased twice. The locked section becomes a function that returns a small result holding the optional sent request, the optional report, the optional sleep, and the wakeup. Its lock guard covers the whole body, just as the block scope did. The waking after a send moves into its own helper, which takes the waiters under the lock and wakes them outside it, as before. The timer-or-wakeup race becomes an awaitable member of that result. The result object lives in `enter`'s frame across the `co_await`, and the executor reference points into the same frame, so both stay valid. The spacing per queue place gets its own helper because it is a formula worth naming.

Several details need care. The ticket is assigned on the first pass only and is passed by reference so later passes reuse it. The guard's ticket must be zeroed on the send path exactly where it was before, so the request is not erased after it has gone out. The told end time is also passed by reference, because its tolerance check against `kToldStep` depends on the value from earlier passes. In `learn_answer`, the trailing else-if that called `choose(true)` and the else that called `choose(false)` collapse into a single `choose` on the same condition, which is equivalent. In `learn_refusal`, the `gap` temporary goes away and `refused_` is assigned `sent.at - *nth` directly. The fall helper receives `*nth` by value after the null check has already passed. The first-refusal and hold helpers need `first` from the caller, so I pass it in rather than recompute it.

The Retry-After parsing in `send_patiently` moves into a small file-local helper in an anonymous namespace, placed after `retry_after_delay` so it can call it. It still uses `system_clock::now()` at the moment of parsing. All the new members need declarations in the class's private section, with comments matching the ones they replace.

Tests should pin down that nothing shifted. The existing pacing tests cover the first refusal with and without Retry-After, quiet refusals growing the hold up to the cap, a fall of the limit, descending probes, and the pace being forgotten. They should pass unchanged. I'd add or confirm checks that a cancelled waiter leaves the queue and wakes the others, that a request sent on its first look is not erased again, and that the observer hears a wait once and again only when the end moves by at least the told step.